A learner answering questions from the keyboard still needs the mouse to follow a page's links, such as continue or next, because a clickable label cannot be reached with Tab or acted on from the keyboard. Links should be reachable with Tab, act on Return, Enter or Space as a click does, and show when they have focus.

Today ClickLabel only listens to the mouse. The press emits pressed(), and the release inside the label emits clicked(), except for the release that ends a double click. A QLabel takes no focus by default, and even if it had focus nothing would turn a key into clicked(). The arrow links should get a TabFocus policy. ClickLabel itself then needs two things. A key handler emits clicked() on Return, Enter or Space. A paint override draws a dotted frame in the foreground colour on top of the normal QLabel painting while the label has focus, since a label shows no focus of its own.

The key handler should act only when the focus policy includes Tab focus, so labels that never opted in keep their present behaviour. It should skip auto-repeat so a held key does not step through pages. It should ignore modifiers except the keypad one, because keypad Enter arrives with KeypadModifier. Any other key goes to QLabel. A test should play a whole question with Tab and keys only: continue link on Return, Listen and Answer buttons on Space, the answer from a piano key, then the next link on keypad Enter.